When another program truncates a volume file while it is open and memory-mapped, reading bytes past its new end crashes the process with SIGBUS. Such reads should fail cleanly, like any read past the end of a file, and reads that stay within the file's current length should keep working.

Today the VolumeFile constructor maps the file and then closes its descriptor. The inline view() checks the requested range only against m_size, which is the length recorded at open. If the file shrinks later, the mapping still covers the old length, so view() hands out pointers into pages that no longer have file data behind them, and touching them raises SIGBUS. Probably readAt goes through the same check, so it has the same fault. Catching the signal would be messy. Re-opening by path on each read could measure a different file if the path has been replaced. So I keep the descriptor open whenever the file is mapped and fstat it on each view.

View() moves out of line because it now needs fstat. The m_size check comes first, which means offset + n cannot overflow when it is compared with st_size. A failed fstat also refuses the read. Copied files keep their bytes in memory and skip the fstat. The destructor has to close m_fd, which stays at -1 when nothing is mapped. A test should truncate a mapped volume to a few bytes and then check two things. A read near the old end and a view larger than the new length must both be refused. A read inside the new length must still succeed.